ExtractWord goes wrong when a delimiter of several characters overlaps the copy appended to the end of the text. Asking for word 2 of "a" with delimiter "aa" returns "a" instead of an empty string, and asking for a later word can step past the end of the string. Out-of-range words should come back empty.

ExtractWord works on a copy of the text with the delimiter appended, so that every word, the last one included, ends in a delimiter. The loop over k calls rest.find(delimiter) and assumes a match is always there. That holds for single-character delimiters, but not for longer ones. With "a" and "aa" the working string is "aaa". The first match starts at 0 and consumes part of the appended copy. That leaves "a", where find returns npos. On the final word the code then returns rest.substr(0, npos), which is "a". On an earlier word, p + delimiter.size() wraps around, and unless the wrapped value equals rest.size(), remove_prefix is handed a length longer than rest.

The fix is to check for npos straight after the find and return an empty string. Only an overlap like this can lose the delimiter, and when it happens there is no word left. I prefer an explicit npos check to reshaping the arithmetic around p, because it also keeps the length check and remove_prefix from ever seeing npos.

The tests should cover {"a", 2, "aa"} and {"a", 3, "aaa"}, both expecting an empty string. They should also include "x,,y" with ",," as word 2, giving "y", so that ordinary multi-character delimiters still work.